The hostile-input test file only builds and runs on POSIX systems. It calls truncate, unlink, link, rename, mkdir and mkfifo directly, reads rlimits, forks children, and sets only TMPDIR. We want the same suite to compile and run on Windows. Wherever Windows has a counterpart, the test should use it. Cases that truly need symlinks, FIFOs, device nodes, forked children, read leases or a short path limit should be skipped with a stated reason instead of failing or not compiling. This matters because the library is meant to run on Windows, and its hostile-path behaviour should be checked there as well.

Today this file assumes POSIX throughout. It includes sys/resource.h without any guard. Its anonymous-namespace helpers, isSymlink and openableForWriting, use stat and raw file descriptors. The sparse 4 GiB file comes from ::truncate with off_t. Cleanup uses ::unlink. The swap race builds its sources with ::link and ::rename. The non-UTF-8 temp-dir case creates its directory with ::mkdir and points only TMPDIR at it. None of this compiles against the Windows headers, and the temp-dir case would not steer Windows anyway, because Windows takes its temporary directory from other variables.

Rather than scatter #ifdefs through the test bodies, I want the portable pieces behind the shared test utilities. The shared header is gaining deleteFile, renameOver, makeDirectory, makeHardLink, setTempDirectory and a KORV_SKIP_ON_WINDOWS macro. On Windows that macro runs GTEST_SKIP with a "not on Windows: needs …" message; elsewhere it is a no-op. I use those helpers here. The sparse file I create with the static QFile::resize, since Qt already handles large sizes on both platforms; Reasons already does the same through a QFile instance. setTempDirectory sets every variable listed in kTempDirVariables, so the non-UTF-8 temp-dir case keeps its meaning on both systems.

Some tests have no Windows counterpart, and faking one would test nothing. SymlinkTargets, OneFileUnderTwoNames and ALinkInPlaceOfAWorkingCopyIsNotWrittenThrough need symlinks. SourceTruncatedWhileHeldIsNotFatal needs a forked child. ALeasedSourceStaysWholeUntilGivenBack needs read leases. The non-regular-file case needs FIFOs and device nodes. Each of these gets the skip macro at the top and its body wrapped in #ifndef _WIN32. The macro alone is not enough, because the bodies still name mkfifo, ::close, ::mkdir and the POSIX helpers, and those would fail to compile. The isSymlink and openableForWriting helpers sit in the same guard. PathsLongerThanTheSystemAllowsFailWithoutCreatingAnything is skipped too. The library reaches 32767 characters through the \\?\ prefix, so the "too long" path this test builds is not too long on Windows, and the assertion would be false rather than merely awkward.

Some smaller edges. TheLongestLegalNamesWorkAndLongerOnesFail depends on NAME_MAX, which Windows headers probably lack. I define it as 255 when it is absent; there it counts UTF-16 units in a name, and that comment has to stay next to the fallback so the number is not misread as bytes. The sys/resource.h include gets its own guard. sys/stat.h and unistd.h stay, and I still need to check that the chosen Windows toolchain provides them. The swap race keeps its shape: renameOver has to replace an existing file as rename(2) does. Otherwise the swapper thread simply stops swapping on Windows, and the test passes without exercising anything.

Elsewhere, the POSIX-only utilities that move out of the common utility source (fileExists, permissions, runWithFileSizeLimit, removeTree) need a posix file and a win32 counterpart. The WorkingCopyTest set-up now saves and restores each temp-dir variable. Transforms compares modes through shownMode. Reasons skips its RLIMIT_FSIZE case. The build also has to pick the right utility source for each platform, and that still needs a look.

As for testing, on Linux every case must still run and pass unchanged, with nothing skipped. On Windows the skipped cases should report their reason, and the rest should pass. In particular, the 4 GiB-plus-one source must be refused by crypt for both an existing and a new target. Longest-name round trips must succeed, one more character must fail, and the directory must be left holding only "plain". A working copy must land in the non-UTF-8 temp directory.